When I start recording an animation while the simulated water is running, the recording dialog tells me the GIF keeps every colour. That is wrong. The water's shades spread beyond 256 colours as it moves, and the GIF then rounds them into steps. The dialog should say this honestly, so users know to choose PNG frames if they want every shade kept.

Right now TRecord picks its colour note only from `levels`. When `levels >= 256` it says the GIF keeps every colour. The level count is probably worked out from what the picture has at the start. For the simulated water that start is still water, with few colours. The shades only appear as the water runs, so the dialog promises something the GIF won't keep. Counting colours across every frame before the dialog opens would mean simulating the whole run up front, and the water has no period, so that doesn't work. It's simpler for the Animation to carry a flag saying its colours grow. `TInterference::withWater` sets it, and TRecord reads it to choose a third message. That message says the GIF rounds each frame to fewer levels and that PNG keeps everything.

The branch for fewer than 256 levels stays as it is. Only the ≥256 case splits. The flag defaults to false, so other animations keep their current text. In RecordTest::simulatedWaterRunsOnInACopy, I trigger RecordAnimation1 just after SimulateWater1, while the water is still. I capture colourlb's text through the dialog answer and decline the dialog. Then I check that the text does not contain "keeps every colour".